The .reg file reader keeps its own private list of bare message numbers, from 1615 to 1629, for every parse failure: missing header, unknown root, bad hex, bad dword, open continuation, bad encoding and so on. The same habit repeats in the registry import, registry export and package folder code. Duplicated magic numbers like these drift apart easily, which is how one message can end up with two local names (136 is "failed to open" in one file and "invalid format" in another). The reader should use the project's shared message identifiers instead. Every error text a user sees must stay exactly as it is today.

Right now the reader opens its anonymous namespace with fourteen uint32_t constants: InvalidLine, NoHeader, NoKey, ValueBeforeKey, UnknownRoot, BadValueName, NoEquals, BadData, TrailingText, BadHex, BadDword, OpenContinuation, BadStringCharacter and BadEncoding. They are thrown in two ways. Inner helpers such as rootOf, quoted, hexBytes, parseKey and parseValue throw a ParseError that carries a reason id. The outer loop in RegFileReader::parse catches it and rethrows Exception(InvalidLine, name, line number, loadString(reason)). The checks after the loop, for a missing header and an unclosed continuation, build that same wrapped exception directly. decode throws BadEncoding on its own when UTF-16 input has an odd byte count.

The trouble is that these numbers only mean something inside the string table, and nothing ties the local name to the table entry. The same problem appears in the files that change alongside this one. RegistryImport keeps its own ImportedLine and FileNotFound, RegistryExport has a Text enum, and PackageFolders keeps a block of constants that includes FileNotFound = 65012 and InvalidFormat = 136. Elsewhere, 136 is called TextFailedToOpen. A shared Msg namespace already exists, since RegistryExport already throws Msg::FileNotFound, so the plan is to add named entries there and point every caller at them.

I could keep the local constants and simply set each one from the shared value. That would leave two names for every message and keep the duplication I want to remove. Renumbering is also off the table, because the texts users see must not change. So each local name maps one to one onto a Msg entry: InvalidLine becomes Msg::RegFileLineInvalid, NoHeader becomes Msg::RegFileNoHeader, NoKey becomes Msg::RegFileKeyExpected, NoEquals becomes Msg::RegFileEqualsExpected, BadEncoding becomes Msg::RegFileEncodingUnsupported, and the rest follow the RegFile prefix. When I define these in the shared header, each one has to carry the same number the local constant had. The gap at 1628 is not an oversight, because that slot is the import summary line, which becomes Msg::RegistryImported.

Types need a check. ParseError's reason and the reason parameter of quoted are uint32_t, so the Msg entries must convert to uint32_t without a cast. That works if Msg is a namespace of constexpr uint32_t values or an unscoped enum. I still need to look at how the existing Msg::FileNotFound is declared before I add anything. The Exception constructors and loadString must also accept the values the same way they accepted the raw numbers. The end-of-parse exception for a missing header gets longer with the new names, so I will wrap it.

While editing I will also sort the includes alphabetically, which moves os/FileSystem.h after the hive headers, and do the same in the sibling files. The only behaviour change in scope is in RegistryExport, which calls OfflineRegHive::ReadImage instead of wrapping RegfReader. That belongs to the wider sweep and does not touch the reader's logic.

Tests should pin down the visible text rather than the ids. Several cases are worth covering: a file with no header, a key line without a closing bracket, a value line before any key, an unknown root such as a misspelled HKEY, hex data with a three-digit item, a dword longer than eight digits, an embedded NUL inside a quoted string, text left after a quoted value, a trailing backslash continuation at end of file, and UTF-16 input with an odd length. Each case except the UTF-16 one should produce the same wrapped message with the same line number as before. An import summary test should confirm that the counts still fill the same placeholders.